Opening a hostile .xlsx can make the importer use far more memory than the read budget allows. Two kinds of part get through today. One is a sheet with a cell nested many thousands of elements deep. The other is a single text, inline or shared, that runs to megabytes, or that never closes. The part's size in the directory is already checked, but these shapes still make the XML reader build huge structures before anything is refused. Such workbooks should be refused while they are being read, with the usual "damaged" or "over budget" message, and nothing from them should be stored.

Each part is read through PartStream, which unpacks on demand and counts the real unpacked bytes against maxEntryBytes(). That limit caps the part as a whole. It says nothing about what the QXmlStreamReader holds at one moment. Every reading loop calls readNext() directly, and the text of <t> and <v> is taken with readElementText(). Rows are skipped with skipCurrentElement(). Afterwards verdict() combines the stream's result with the reader's error.

That leaves three gaps. First, each level of nesting costs the reader a place on its element stack, so a cell wrapped in 100,000 <a> elements builds a deep stack without ever coming near the entry limit. Second, the reader holds one piece whole before handing it on: a text, a tag or a comment. A 2 MiB text becomes about 4 MiB inside the reader and then a copy in ours. Third, readElementText() keeps appending until the end tag. For a shared string that never closes, this grows until the part runs out. The shared-string count `held`, and the cell count heldBytes(), only matter once a text is finished.

My plan is to put the stream and the reader behind one PartReader, so that every token comes through a single next(). Before each readNext(), next() marks the stream's unpacked position as the start of a new piece. The stream then refuses with OverBudget when one piece takes more than maxPieceBytes(). That limit is a quarter of maxReadBytes(), so the reader's two-bytes-per-character copy plus ours stays inside the budget. It has a 64 KiB floor to leave room for the reader's read-ahead. next() also counts depth on start and end elements and refuses past kMaxDepth = 256 as Damaged. Real parts nest about seven levels for text runs, so 256 leaves plenty of margin.

readElementText() and skipCurrentElement() would bypass both checks, so I replace them. appendElementText() gathers text a piece at a time, characters and entity references alike. It refuses with OverBudget as soon as `held` plus the text so far would pass maxReadBytes(). When a child element turns up, it raises "Expected character data." skipElement() reads forward until the depth drops below where it started. A refusal is recorded and raised as a reader error. verdict() then reports the stream's result first, then our refusal, and only then NotAWorkbook.

Every caller has to move over to the new reader: readSheetList, readSharedStrings, readDateStyles and xlsxReadSheet. Inside the cell loop, next() now runs before the end-of-cell test, so the loop stops on failure and the last token is not reread. A <v> clears its value before appending, while an inline <t> keeps adding to the value. Both count against out->heldBytes(). After each cell I check verdict() and return at once, so a refused cell is never stored or counted. Stopping early at the last wanted row still leaves the rest of the part unread.

The tests should set maxReadBytes() to 1 MiB and build three workbooks. One has a cell nested 100,000 deep, which should give Damaged. One has a 2 MiB inline text, and one has a 2 MiB shared text that never closes; both should give OverBudget. In each case the import should report exactly the matching error text and store nothing. The xls builders, handMadeXls and its helpers, move into shared testing headers, and a small .xlsx writer joins them. A larger streamed case made with Python's zipfile probably belongs in the slower stress suite.